When a data grid has more columns than fit in its width, moving the column selection to the right (arrow keys, End, Tab) leaves the selected column off-screen. The grid should scroll sideways so the selected column stays visible, and painting and mouse clicks should follow that scroll.

Today every caller works out column positions itself. The paint code, the mouse handler and the screenshot driver each start at indicatorWidth() and add each column's width plus one. Column layout never carries a position, so there is nowhere to put a horizontal offset. Changing selectedColumn_ from Left, Right, Home, End or Tab only clamps the index and invalidates. A column past the right edge stays selected but never appears. I'll keep a leftColumn_ and have columns() fill in each column's left edge. Columns before the first one shown get shown set to false. That way paint, hit-testing and the screenshot click all read one layout instead of three copies of the arithmetic.

The key handlers will go through selectColumn, which clamps the index and then scrolls. Scrolling snaps left straight to the selection when it lies before leftColumn_. Otherwise it steps right one column at a time until the selected column's right edge is within clientWidth(). It also stops once the selected column is the first one shown, so a column wider than the client area can't loop forever. columns() clamps leftColumn_ as well, in case the field count shrinks. Tests should check that End on a wide grid makes the last column shown, that Home restores column 0, and that a title click lands on the column drawn at that spot after scrolling.